The test support code keeps its own 1-bit bitmap type with its own pixel and P4 helpers. The skydump tests build expected images a second way, and the fuzz seed generator builds rasters a third way. These copies can drift apart, and a bitmap from one cannot be handed to another's writers.

The test model of the export also cannot handle a planet whose Y is below 1000: it fails instead of leaving that planet out, which is what the tool does when it prints its warning.

Wanted: one bitmap representation across tests and seeds, a model that matches the export for every Y, and one shared table of drawing cases with their expected pixels and warning text.

Right now this fixtures file defines its own Bitmap with width, height and a raster. Around it sit blankBitmap, setPixel, clearPixel and pixelAt, which index through raster.at with an MSB-first mask. It also has drawPlanets, which models the export, and p4Header and p4File, which turn a bitmap into P4 bytes. The skydump test builds its expected PBM through makePbm from the P4 image helper and keeps a private bitmapWith for the BMP. The fuzz seed tool assembles rasters by hand through withHeader and rasterWith. That makes three ways of saying "this pixel is black", which is the duplication I want gone.

The common bitmap type now carries its size in a geometry member, so I drop the local struct and its helpers and include the shared header. The few readers here switch to bitmap.geometry.width and bitmap.geometry.height: rowOfY in the header, and in this file modelStars, the refusal message in modelPlacement, and editRandomly. Keeping a local struct beside the shared one would clash by name once both are included. It would also stop p4File and bmpFile from taking the same object. blankBitmapFor and rowOfY stay here, because the test works out the map size and row numbering itself instead of borrowing the tool's arithmetic.

I rename drawPlanets to modelBitmap. The seed generator calls the tool's own drawPlanets, which takes a ByteView, the planet list, the geometry and a raster pointer. Probably once the shared header is in play, a test-side function of the same name would be confusing at best. The new name also says what it is: the test's model of the rule, not the rule itself.

The real behavioural gap is Y below 1000. rowOfY computes height - 1 - (y - 1000) in uint32_t. For y = 999 that wraps to exactly height, one row past the end, and raster.at throws. So the model cannot describe a list where the tool warns and skips a planet. modelBitmap will draw only when y >= 1000, but it keeps adding xDistance to the running column either way. The skipped planet's distance still moves the next one along, and a comment says so.

The drawing cases become one table here, so the in-memory drawing test and skydump's full run check the same expectations. Each case holds the records, the expected width and height, the black pixels in raster order, and the exact warning text printed before "N planets detected". I work the pixels out by hand:
- Y 1000 lands on row 399 of a 400-row map, and Y 1399 on row 0.
- Y 1234 gives row 165; two planets on that one pixel give a single entry.
- Y 4095 in a 3200-row map gives row 104.
- A running column of 700 widens the map to 800.
- An ident of 1023 changes nothing.
- The Y 999 case expects only {150, 399}, plus the warning naming planet 0.
The empty list gives a plain 400 by 400 map.

Elsewhere, the skydump test can drop the P4 image helper. It can build one expected bitmap per case and compare both the .pbm and the .bmp output against it, checking the exit status, the exact stdout, an empty stderr and an unchanged XY file. The fuzz seed tool can build its expected PBM from blankBitmap and p4File with the tool's header. bitmapWith probably needs a shared home, since both tests use it. The tests must pin down that modelBitmap of every case equals the bitmap of its listed pixels, and that skydump's bytes and warning text match the table exactly.